The struct that describes how to launch a local MCP server carries a vague "Spec" name, and so does its HTTP counterpart. It should be named for what it holds, a command to run. All uses in transports, tools and test helpers should follow, so the code reads plainly.

The struct StdioServerSpec holds the command, its arguments, the environment, the working directory and the search folders. StdioTransport takes it, keeps it as m_spec and passes it to serverEnvironment. "Spec" says nothing about what the struct is. It is really the command line plus the context a local server runs in, so StdioServerCommand fits better. The HTTP side gets the parallel rename to HttpServerEndpoint. I am making a pure rename. No field changes, and aggregate initialization keeps the same order, so every brace initializer stays valid. I also rename the member to m_server and the parameters to server, so the vocabulary stays consistent.

In this test-helper header, everything() and pager() only change their return types. Their bodies are brace lists, so nothing else in them needs to move. The other places also have to follow: the probe tool, McpServer::makeTransport, the benchmark and the transport tests. I should grep for any leftover StdioServerSpec or HttpServerSpec. No behaviour changes, so the existing tests only need to compile and pass as they did before.